The "Kept" figure in the poll reply should always be what the database holds for the polled dosimeter's serial. That includes after another program has deleted rows, and when the database is locked. When there is no serial or nothing was read, the reply should give null rather than a made-up number.

Today `ReadingStore::Keep` fills `outcome.kept` from `Count(serial)`, which reads `kept` from `kept_counts` for that serial. It does this either when nothing is fresh or after the writes, before commit. The session then always prints `std::to_string(result.kept)`, so a poll with no serial, or one where the service could not be reached, still reports a number. I rename `Count` to `Kept` so the store's reader matches the reply field it feeds. I let the session print null when the poll result carries no kept value, which means the result's kept has to become optional wherever it is built.

The test has to pin several cases. After an outside `DELETE`, a locked poll answers 503 with "Kept" 7. A second serial stores the held readings and reports only its own 2. Status 6 and a paused service give `"Kept":null`. Two things still need a look: whether `kept_counts` follows deletes made by other programs, and where the locked path gets its count.